The DTLS transport header promises less than callers need to know, and one getter leaks too early. SelectedSrtpProfile can report a profile while the transport is still waiting for the remote fingerprint, before the peer has been verified. The documentation doesn't say:
- whether callbacks may re-enter the transport;
- what happens to in-flight sends around Close;
- how a fingerprint mismatch is reported;
- whether late fingerprint updates matter.

I want the profile hidden until the fingerprint matches, and the contract spelled out so owners can manage lifetimes and errors correctly.

Right now GetSrtpKeyingMaterial already refuses before connection, but SelectedSrtpProfile only checks whether keys_ exists. The handshake can finish and derive keys before SetRemoteFingerprints arrives, so the profile becomes visible while the state is still kConnecting. I'll make it also require verified_, so both SRTP getters agree. The header comment for the keying getter should say it is never available before the fingerprint matched. The existing test that supplies the fingerprint after the handshake should also assert that SelectedSrtpProfile is empty at that point.

The rest is contract wording that the implementation probably already honours, but that callers currently have to guess:
- Callbacks are invoked without the lock held, so calling Close from the state callback is fine. I'll state that.
- Delivery happens on whichever thread is driving. If another thread is mid-delivery when Close is called, its final sends and the closed notification can arrive after Close returns. Owners must keep the send target alive as long as the transport, and I'd rather document that than add a blocking join inside Close that could deadlock when Close is called from a callback.
- Close works from any state and drops later datagrams.
- A fingerprint mismatch fails with an error matching FingerprintMismatch().
- Once the transport is connected or failed, further SetRemoteFingerprints calls change nothing.

The ProcessIncomingLocked declaration seems to have no remaining role in the .cc, so I'll drop it after confirming nothing references it.

On tests, I'll rename the misleadingly described keys test to what it actually checks: keys differ per handshake. I'll add one that shows an owner-supplied TimerScheduler in TransportOptions is actually used. It drops the client's first flight and counts at least two Schedule calls before the client connects.